When a cell is pressed and the solver runs, the face button should show the working face and the status bar should go blank for as long as the run lasts. When the run ends, the normal face and the statistics line should return. No window test holds this today, so the working face could stay unpainted without any test noticing. The window tests also still read board data and the seed hook from the main window's form, which no longer owns them. The tests should follow the game and the flow, and pin down the working-face behaviour.

The window tests start a program with a fixed seed by setting `seedSource` on `gui->program.form`. They lay mines with `testing::layStripes(form())`, find cells with `testing::findCell(form(), …)`, and check sizes and state through `form().x_game`, `form().no_mines_game` and `form().game_running`. The game state has moved into a `Game` that lives at `gui->program.game`, and the seed hook now sits on `gui->program.flow`. The other scene code already calls `Anfänger_Click` and `Profis_Click` through `flow` and hands `Game` to the testing helpers. So this test file has to follow. A `game()` accessor next to `view()` and `form()` keeps the call sites short: `layStripes(game())`, `findCell(game(), true)`, `game().x_game`. Things that are still UI stay on `form()`, such as `Command1[40].caption`.

The new behaviour worth a test is what the user sees during a solver run. The program should switch the face to the working picture and clear the status bar, let that be painted, and only then do the work. When the run finishes, the normal face and the statistics come back. A test that only looks at the end state would pass even if the working face were set and reset inside one call and never reached the screen. Reading `faceShown()` after `test::press` returns only shows the final state. What I need is what the button looked like at the moment it was painted.

So I watch paint events on the "StartStop" button with a small event filter. It takes a callback, runs it on every `QEvent::Paint`, and returns false so painting goes on as usual. Each paint records "working" or "other" followed by the current text of "StatusBar1". One string then ties the face and the status bar to the same frame, and the test asks for the entry that is exactly "working". That entry means the working face was on screen while the status bar was empty. I could check the label's own paints, or poll from a timer, but a timer may never fire during a synchronous run, and checking the two widgets separately would not prove they showed together. If the check fails, joining the list with `|` in `QVERIFY2` shows the whole paint sequence.

For the board I use the beginner level with `layStripes(game())` and a press on cell 40, like the other stripe tests. The mine layout is then fixed no matter the seed, and pressing 40 opens an area, so the solver has something to do. After the press the face should be `Picture::FaceNormal` again, and the status bar should hold statistics. I check that with `contains(" - ")` instead of a full string, so the test does not depend on timing or count text I have not pinned.

Edge cases. The button may be painted several times. Only one exact "working" entry is required, so extra "other" paints before or after do no harm. If the face were painted as working while a stale status text was still up, the entry would be "working…" and the test would rightly fail. The spy is a local object, so it is destroyed before the test ends. Qt removes a destroyed object's event filter automatically.

Whether the production code really processes paint events between setting the working face and running the solver still needs a look in the flow code. This test is what pins that down.